The query-layer and screen-engine headers have opaque names such as funcs_state.h, funcs_people.h, exmenu.h, menucont.h and records/Access.h. These names say little about what each header holds. Rename them so each name states its subject, and update every include across the screens so the tree still builds.

This screen source pulls in the query layer through funcs_fields.h, funcs_people.h, funcs_scouting.h and funcs_state.h. It gets record access from Access.h and the menu engine from exmenu.h and menucont.h. The umbrella header's own comment already describes each group by subject, for example "player, club and fixture fields" or "the layer's own state". The names should say that too. The fixed mapping in this file is fields.h, people.h, scouting.h, layerstate.h and records.h, plus frontendloop.h in place of menucont.h and painting.h in place of exmenu.h. Dropping the funcs_ prefix gives plain names, but "state" alone would be vague, so that one becomes layerstate.h.

This is purely a rename, not a split or merge. The set of headers in this file stays the same, and I re-sort the include block alphabetically. Every other includer has to move in the same step: club choice, best eleven, match marks, honours, attendance, league stats, and the contract screens, which also use the renamed exm_text.h and igmcont.h headers. The umbrella header's listing comment needs updating too. The test is simply a clean full build with no stale old-name includes left.